Right now a show that fails to load in the previewer is fatal, and that includes loading it again after an edit. A broken show file should give back its load failures instead. On a failed reload the old show, its checkpoints and the moment shown should all stay as they were.

Right now the checkpoint_builder constructor takes the intro_settings and calls intro_load. It saves and restores the error owner around that call, and its header says failures are fatal, as in intro_load. intro_load now returns the show together with a report, so a constructor has no clean way to pass a failure back. I'm splitting the work. The constructor keeps only fps, interval and slot_count, and a separate load(settings) returns the load_report. That means the caller can build a builder, try to load it, and throw it away if the load failed. The header should say that a builder whose load failed is not to be started.

The error-owner save and restore moves into load, unchanged. preview_player::start_builder has to call load before start. When that load fails after the player's own load worked, the loop checkpoints are built in idle time instead. A test should check that a broken folder gives back a failed report and no started builder.